Symbol type codes and the staff space are written as bare numbers all over the code and tests, such as 2822 for a slur, 3840 for a sharp and 5.9 for the staff space. Readers cannot tell what these values mean. Give them shared names and use those names wherever the raw numbers appear today.

Right now the slur view's header comment says it shows a SymbolInNote "of type 2822". The tests that build slurs pass 2822 to createNewArticulationWithTypeFrame. The staff space shows up as 5.9 in several files: the render tests' kSpace, the tie height clamp and the tie height table, and the positions in the export tests. Accidental codes 3840 to 3844 are written out too. Anyone reading the code has to remember what each number stands for, and a typo would go unnoticed.

I will add headers for the symbol types, the unit types and the staff metrics. Then I will point the tests at TOVSymbolSlur, TOVSymbolSharp and TOVStaffSpace, and I will drop the local kSpace in favour of the shared constant. The slur comment should name TOVSymbolSlur so it matches. The values must not change, so every existing expectation, like the tie height table topping out at one staff space, should pass exactly as before. That makes the tests the check that each new name holds the same number the literal did.